When a page load starts and then ends without replacing the document (a refused redirect hop, a cancelled load, a 204 response or a download), the shell leaves the page marked not ready. The document that is still shown never becomes ready again, and any held auth callback is never delivered to it. The page should get back the readiness it had before the load, and a waiting callback should reach it.

Right now `Shell::on_page_load` only acts on `started`. It calls `set_page_ready(false)` and treats every other phase as a no-op. With the new `abandoned` phase, a load can end while the old document stays in place. That document already said "ready" and will not say it again, so `page_ready_` stays false and a pending auth callback waits forever. I can't clear the flag only when a new document commits, because a replacement may come at any point during the load. So on `started` I clear the flag as before, but under `page_ready_mutex_` I also save the old value into `ready_before_load_` with `std::exchange`.

On `abandoned` I restore `page_ready_` as the old value OR the current value, since the shown document may have said "ready" during the load. If the result is true, I call `deliver_auth_callback()` outside the lock. `finished` leaves everything unchanged. The header comment and the new member need updating too. Tests should cover four cases:
- Ready, then started, then abandoned: the page is ready again and a held callback is delivered.
- Not ready before the load, then abandoned: the page stays not ready.
- Ready said during the load, then abandoned: the page becomes ready.
- Started then finished: the page stays not ready.